Every sync step takes the progress sink, the sync settings and the server link as three separate parameters, and the order is not always the same (ExchangeProfile takes settings, link, progress). The steps should receive one per-run context instead, so signatures stay short and consistent and adding a run-wide dependency later touches fewer places.

Today ResourceUpdater::UpdateResources and Apply take ProgressSink&, SyncSettings& and ServerLink& one by one. The same trio appears on ContentItem::Download, KeepList::Upload and Post, Category::Sync, CategoryList::LoadContent and SyncRunner::ExchangeProfile, where the order differs. Category::WriteItem takes progress and settings but not the link. Apply and ExchangeProfile use the trio themselves as well as passing it down. I will bundle the three into a SyncContext in its own settings header. Callers build it once per run and pass it as a const reference. The members stay references, so a call such as run.progress.SetStatus works through a const context. Helpers that need only one or two pieces, such as FetchStatusList, StoreDownloads, RecordStatus and RunAppManager, keep their narrow parameters. I don't want every helper to depend on the whole context.

Behaviour should not change. Apply still reads AppManagerPath through the settings, and the INI install still only runs when installArguments.size() > 1. FollowRedirect still takes settings on its own. Each header that needs the type includes the new header, and every call site has to be updated. I still need to check where the runner builds the context. The existing sync tests should pass unchanged. A test could also pin down that the progress messages and recorder outcomes for the profile exchange and the resource update stay the same.